When a window adds a step, the number it shows the user and the number finally written can drift apart. The check at write time compares only the listed rows and their count. If another console stops a step meanwhile and it takes the proposed number, nothing notices, so a list that must never repeat a number can end up with a duplicate. Windows that number new rows their own way, for example count + 1 where the user may type the number, get a weaker check. Every add should write the number that was proposed, and only while it is still valid.

Today there are three separate paths. AppendedNumber works out a number from the listed rows alone. NumberAfter also raises it above the numbers held by rows the window does not list. AppendStep computes AppendedNumber again at write time and runs the insert through WriteWhileListed. WriteWhileListed checks that every listed row still holds its listed number and that the row count is unchanged. A window that proposed through NumberAfter, or by its own count + 1 rule, has to pass its listing back in later and trust that the number it showed is still good. For a number that depends on unlisted rows, that check is too weak. A step that another console stops takes a number the window never read, yet the listed rows and the count are unchanged, so the write goes ahead.

I want the proposal to be a value that carries what it was proposed from: the list, the rows as listed, the rule and the number. It goes in a ProposedStep with a private constructor, so only ProposeStep and WriteProposed can make one. WriteProposed is the only way to write it. Inside the transaction it checks the listed rows and the count, as before. It then runs the same rule again (numberAfter) and requires the same number. That one extra comparison covers the unlisted case without special code.

The count + 1 rule and the unlisted rule become Appended values, AtCount and AfterUnlisted, so windows stop carrying rules of their own. AtCount returns listed.size() + 1 and ignores the numbers, so it may repeat one. That is fine, because the user may type over it. AfterUnlisted adds nothing when list.listedWhen is empty. The proposal holds a copy of the listing, so a window that reads its list again has to drop its proposal. In the route window I reset proposal_ whenever the add state leaves Adding. A click on a row that is gone should tell the user the list will be read again, not just show no step. The other callers of AppendStep, NumberAfter and WriteWhileListed need moving over, and each should keep its proposal from the moment it shows the number.

The append test should propose before running `meanwhile` and write afterwards. Cases to pin down: AtCount where the numbers skip, and where rows share a number, both giving 4. A row added meanwhile under AtCount must refuse the write through the count check. For the unlisted list, a step of the list stopped after the proposal and holding the proposed number must refuse the write. A row of another list must not stop it.